When a hint's advice includes closing the talon, the hint sentence leaves that step out, so the player never learns to close before leading. The hint text should tell the player to close the talon, in the right order with the other steps, the same way it already covers exchanging the trump and announcements.

The function tippMondat puts the sentence together piece by piece. It starts with "Tipp: ", then adds "cseréld az adut, " when t.csere is set, then "mondj 40-et, " or "mondj 20-at, " when there is a bemondas. The flag elotte records whether any step came before the final action. It decides between "majd Kész." and "Kész, megvan a 66.", and probably also decides whether "majd" comes before the card. A Tipp with takaras set currently gives a sentence with no mention of closing. Worse, elotte stays false, so a close followed by Kész would read as though the 66 were already there.

I'll insert "takard be a talont, " after the exchange and before the announcement. That follows the header's example order. I'll also add t.takaras to elotte. The string goes through TAROLAS_SZOVEG under "Tipp" so it can be translated like the rest. Tests should check that the status text of a hint that closes starts with "Tipp: takard be a talont, ". They should also check that after Enter closes the talon, the next hint no longer mentions closing.